Every worker body today gets a brand-new OS thread, and creating a thread takes milliseconds, more under Wine. That delay matters for the relay: a LAN client waits for the worker before the server is even asked. Threads whose body has finished should be kept and reused for the next body, and there should never be more threads than bodies running at once. Workers also need a way to hand the window thread a call without blocking on it, and such calls must still run in order with the blocking ones.

ThreadWorkerStarter now keeps a list of Worker records, each holding a std::thread and an atomic finished flag. Start creates a fresh thread for every body and joins finished ones lazily. Win32WindowThread::Invoke wraps the action in a Call with its own event, posts kInvokeMessage carrying a heap-held shared_ptr, then waits on the event or on shutdown_. There is no fire-and-forget path, so a worker that only wants to tell the window something still blocks until the window has run it.

For the starter I plan a small pool: a mutex, a condition variable, a deque of waiting bodies, an idle count, a stopping flag and a vector of threads. Start queues the body and spawns a thread only when no thread is idle, so the thread count never goes above the number of overlapping bodies. Serve loops, taking bodies until stopping. JoinAll finishes the bodies already started, then ends the threads; nothing starts after that. IdleThreads exposes the idle count for tests. For posting, I split the shutdown check and PostMessageW into a shared Queue step. Invoke creates the done event before queueing. A posted Call has no event, so RunCall signals only when one exists. An exception from a posted call has nobody to receive it. Both paths go through the same message queue, so ordering comes from Windows' FIFO posting. The inline test window thread needs a Post override that simply invokes.

Tests should pin two things. Posts and Invokes from one worker must run in issue order. Sequential bodies must reuse one thread, waiting until it is idle again each time. Overlapping bodies must get distinct threads, which a body that blocks until its partner starts can prove.